The run-loading routines (SetRunData, SetupIndex, GetAR, RunCaseRows and the related loaders) take the whole Workspace, although they only need the table, the sample arrays, the case filters and the run index. Callers want these routines to state exactly what they read and fill, so they can be reused, tested and benchmarked without the rest of the workspace.

Right now every run loader takes Workspace&. So a test, a benchmark or a second analysis cannot give it a different table or sample without building a whole workspace, and the header needs Workspace forward-declared. What the loaders actually touch is the DataDocument, the SampleStats whose A_Array and N they fill, the CaseFilterState and the RunIndex. I am grouping those four references into one small struct, AnalysisRecords, and passing it by const reference. That keeps one argument per call, which reads better than four separate ones, and the records it refers to stay mutable. The header then forward-declares SampleStats and no longer declares Workspace.

Callers build the struct through ws.Analysis(). That covers this file's CollectRuns, the capability, attribute-chart and by-group code, and the run-walk benchmark. The lines around each call stay the same: CollectRuns still reads ws.sample.A_Array and ws.filters.Missing directly. Analysis() has to return references into the same workspace members, or those reads would see stale data. A test should walk the runs through ws.Analysis() and check the same names, values and case rows as before.